Fleet route squares and legs are drawn by two separate pieces of code that have drifted apart. The point-entry code keeps its own private versions, because the shared helpers always draw legs in the fill colour and always cross squares in white, in one fixed stroke order. That leaves no shared way to draw a dragged point's legs in the pen colour, or to take away a square drawn in invert mode. One set of fleet drawing routines should serve every caller.

Today the shared DrawFleetLeg always draws in map.fillColor(). The shared DrawFleetPoint always crosses the square in white, with the outline first and then the falling and rising diagonals. The naval point-entry code works around this with its own DrawFleetPoint, which takes an outline colour, a cross colour and a reversed flag, and its own DrawFleetLeg. A figure drawn in invert mode only cancels cleanly if it is redrawn with its strokes in the opposite order, so the reversal is a real need. That is why the private copy exists. I add a leg colour to DrawFleetLeg, and a cross colour plus a stroke order to DrawFleetPoint. Then the private copies can go and the entry code can call the shared helpers with brace-built PicturePoints.

The cross colour defaults to white and the order to Forward, so plain route drawing keeps its current call. I make the order a small enum rather than a bool so that call sites read clearly. The leg colour has no default, so every caller has to choose between fill and pen colour; DrawFleetRoute and the entry code pass map.fillColor(). The outline stays in the pen colour rather than becoming a parameter, which matches how the entry code called it. Other callers, such as the drag code, still need checking. The transparent style ignores both new arguments. Tests should pin that Reversed draws rising, falling, square; that Forward draws square, falling, rising; that the transparent path is unchanged; and that the leg width is restored.